The admin tool can build a demo shop only inside a new local working folder, by creating fresh databases there. When the shared database lives elsewhere, for instance on a server, there is no way to load the demo shop's register, catalogue and fiscal settings into it. I want a command that fills an empty shared database given as a target with the demo data. It must refuse when that database already has a shop.

Today `runDemo` calls `createDemoShop`, which probably creates both databases in a folder and then calls `seedDemoShop(banco, dblocal)`. That function seeds the shared data in one transaction on `banco`, resyncs its key sequences, and then seeds the terminal into `dblocal`. A shared target has no local database, so it cannot be passed to `seedDemoShop` as it stands. I'll split the banco half into `seedDemoShared(banco)`: the transaction and `resyncKeySequences`. `seedDemoShop` then calls it before seeding the terminal. The demo folder path keeps running the same steps, and I don't copy any seeding code.

The new `demo-data TARGET` command parses its target with `admin::parseTarget`, the same way import does, and rejects any argument left over. It opens the database and runs `applySchema` with "banco" so the tables exist, as the header comment requires. If `sistema` already has a row, it prints an error and returns 1 rather than seeding a second shop on top of a real one. On success it prints the product count. The usage text and the dispatch in `main` both need the new entry. A test should check three things: an empty target ends up with the demo products, a second run fails with no rows changed, and `demo FOLDER` still gives the same result as before.